Failures from file commits reach callers as finished English sentences such as "another build is in progress: … is locked" or "open tmp: …". A tool that needs to tell a locked temporary file from a missing directory, or to word the failure its own way, has to match on that text. I want every failure to name its step and the path it concerns, so each caller can act on it and phrase it. The writer's interface should also fully state how it names its temporary file, since callers depend on that name.

Today the writer header documents its failures as literal strings. It lists "open tmp: path contains a NUL byte" and "cannot replace {target}: not a regular file", the locked and not-a-file messages for kDerived, and the "sync dir" and "rename" prefixes. That makes the wording part of the contract. The writer builds those strings through StoreError::Io and StoreError::FromErrno. FromErrno glues a prefix onto OsErrorText. So the step and the errno get flattened into one message, and the FromErrno calls leave the path out of it.

StoreError is becoming data: a Reason, the errno, the path and an optional detail, with kind() derived from the reason. I am rewriting the CommitFile comment to match. The NUL byte becomes kCreateTemp, and a device, FIFO or socket target becomes kNotReplaceable. A held lock is kLocked, and a non-regular entry at the temporary name is kTempNotFile. Then come kCreateTemp, kWrite (which now also covers closing), kSyncDir and kRename. A failed directory sync after the rename is kNotDurable. I considered keeping FromErrno with better prefixes, but any caller branching on it would still be parsing text. A reason code lets each face keep its own wording table.

The TempNaming comment already refers to TempPathFor(target), but this header never declares it. The writer source pulls in the staged store header, probably just for that. I am moving the suffix, TempStemFor and TempPathFor into this header so the writer stands on its own. That means adding <optional> and <string>. TempStemFor strips the final component's extension. It returns nullopt when there is no final name: the empty path, "/", a trailing "/", "." and "..". In that case TempPathFor hands the target back unchanged. Creating that file then fails at the normal step, which spares CommitFile a special case. The definitions have to move to the writer's source. Every caller of the old functions, and anything matching on message text, still needs a look.

Tests should check reasons and paths, not strings. A NUL byte gives kCreateTemp, and a FIFO target gives kNotReplaceable with the target's path. A locked stale temporary file gives kLocked with the temporary path. A directory at the temporary name gives kCreateTemp with EISDIR, and another non-regular entry there gives kTempNotFile. TempStemFor should return nullopt for each degenerate form, with TempPathFor returning those inputs unchanged.